When a skinned control releases the pointer and its popup menu (or the control's own) has auto-popup on, the menu is opened through a separate skin-only drop-down hook rather than the platform's own popup menu. Tool-button drop-downs are moving off that hook, and this release path should follow. It should open the menu at the release's screen point with the usual popup component and drag-flag handling, so it can be tested like any other platform popup.

Right now PointerRelease does several things by hand. It sets the skin as the menu's popup component and raises the skin manager's drag flag. It holds a weak reference to the menu and, inside CallOut, hands it to CurrentSkinDropDownMenu().Popup. Afterwards it clears the flag, but only if SkinManager() is still the same manager. The tool buttons are dropping that injectable drop-down and calling the menu's own Popup under a flag scope. Keeping a second copy of this logic here would keep the old hook alive for one caller. So I route the release through PopupMenuAt(*menu, pointer.screen) and drop the skin_drop_down include.

That helper then carries the things this code did by hand. It has to set the popup component and hold the drag flag only while the menu is open. It must survive the menu being freed during CallOut, and restore the flag even if the manager changes. The existing `self` check after the popup still guards against the skin dying, and the hot-tracking catch-up stays. Tests should pin several things through the fake popup presenter: the popup component seen while open is the skin, the drag flag is true while open and false after, the point is the screen point, and destroying the menu or skin mid-popup is harmless.